The image benchmark measures only one project: 1000 LoRaWAN devices with rules and test data close to the bank 2 limit, plus 1024 Modbus requests. It compares that in-process compile against xmllint parsing the same files. The larger "maximal" project used by the other benchmarks is not measured here. We want to time the `tq520 compile` command line on that maximal project against a program that only parses its three files with pugixml. The output should give peak memory, a CPU-time median and the ratio of the two, with a goal of at most 2. It should also be possible to save the maximal project to a folder for profiling.

Today the benchmark builds one project in a temporary folder. It times Compile_Banks in process, a compile-and-save, the same compile run as a child of this program (started again with --child-compile DIR), and xmllint parsing the three files. Child processes go through run_process, which uses posix_spawn and wait4 and returns ru_maxrss in kB, or -1 if the child fails. A MedianReporter keeps each benchmark's median, and main prints the closing comparison. None of this covers the maximal project that the other benchmarks share: 1000 devices, two of them with 1024 uplink and 1024 downlink rules, and 512 + 512 requests. So we have no number for how far the real CLI is from the bare XML parse on that project, and that is the bound we care about.

The other benchmarks already build that project through a shared MaximalProject.hpp, exposed as tq520::bench::maximal(), whose result has a dir. I'll reuse it instead of writing a second generator. The project needs general settings, so I copy the Demo_Plant example's ParGen.xml into that folder, with overwrite_existing. Then I compile it once in process. If Compile_Banks fails, I print the error and exit, because timing a CLI that fails straight away would give meaningless numbers. A function-local static does all of this once, and both new benchmarks and the new option share it.

The comparison program is a small separate executable, bench_pugixml_parse. It should be a process of its own rather than a parse inside this binary, so that both sides pay the same process start-up and are measured the same way through wait4. The CLI path and the parser path come in as the build-time macros TQ520_CLI and PUGIXML_PARSE, alongside the TQ520_SOURCE_DIR this code already uses. The CMake side must define these, build the parser target and probably add it as a dependency.

On a shared machine wall-clock time is noisy. I'll extend run_process with an optional cpuMs out-parameter that defaults to nullptr, so the existing callers stay as they are. It holds user plus system time from the rusage: seconds times 1e3 plus microseconds divided by 1e3. A helper, process_bench, runs the argv once per iteration and keeps the largest peak. On failure it calls SkipWithError and stops. At the end it reports the middle element of the sorted CPU samples as a cpu_ms counter, but only if there are any samples. The two new benchmarks use the same unit, real-time, repetition and aggregate settings as the rest.

Before the benchmark framework starts, main gets a --write-maximal DIR branch that copies the built maximal folder recursively into DIR, overwriting what is there. That gives a fixed input for perf or similar tools. The closing summary adds a line that divides the tq520 median by the pugixml median. It is printed only if both medians exist and the pugixml one is positive, so it never divides by zero. The line states the goal of at most 2. One open point: the temporary maximal folder is not removed at exit the way project() is. The other benchmarks probably treat it the same way, but that needs a look.

There is no correctness test to write here. What the run itself must show is that the maximal project compiles, since otherwise the benchmark exits with the error text, and that both child processes exit with status 0. A failing child turns into a skipped benchmark rather than a silent zero.